Song collection currently treats .m4a files as playable songs. They are found when a folder is scanned, and a single .m4a file is accepted when chosen on its own. We cannot decode them reliably, so they end up listed but do not play. M4A should be dropped from the recognised song types, both in folder scans and for a single picked file. The other formats must keep working in any letter case.

At present the collection tests for CollectAudioFiles expect "f.m4a" to be found in a folder scan alongside wav, aiff, flac, mp3, ogg and aif. The single-file check also expects "f.m4a" to be listed. That means the extension list used by the collector includes m4a. Since m4a should no longer count as a song, the fix is to remove it from whatever set of song extensions the collector matches against. That set probably lives in the collector's source file and still needs a look. Keeping m4a recognised and filtering it out later would leave two places deciding what counts as a song.

In the test, "f.m4a" moves from the songs list to the others list. So it is still created in the temp folder, but the test now expects the scan to skip it, just like notes.txt and cover.jpg. In the singles table, "f.m4a" flips to not listed. Mixed-case entries such as "B.AIFF", "c.Flac" and "SONG.WAV" stay, so the case-insensitive matching remains pinned down. The hidden-file cases and the nested "sub/deep/h.wav" case also stay. Any user-facing text or file-chooser patterns that mention m4a probably need the same update.